The batch chart writer now emits timing that reaches down to the prana dasha. A single chart line can then carry hundreds of thousands of local dates, and each one is formatted by building a fresh std::string. That is wasteful at this scale. The local-time formatting needs a way to write "YYYY-MM-DDTHH:MM" or "YYYY-MM-DDTHH:MM:SS" directly into a caller's buffer. The output must be exactly what FormatLocalMinute and FormatLocalSecond produce today, including their rounding and the empty result for dates out of range. Those two functions must keep working unchanged for their existing callers.

Today the anonymous-namespace Format takes local seconds and a withSeconds flag. It copies a template string, "0000-00-00T00:00:00" or the shorter minute form, into a std::string and overwrites the digits in place with WriteDigits. It returns an empty string when the year falls outside 0 to 9999. FormatLocalMinute and FormatLocalSecond each call LocalSeconds with a rounding step of 60 or 1 and return empty if that gives nothing. Every date costs at least one string allocation. The JSON writer now emits very long dasha tables, so that cost lands on the hot path.

I'll turn the digit-writing core into Write, which takes a char* and returns a length. It copies the template from a std::string_view into out, fills the digits as before, and returns form.size(), or 0 for an out-of-range year. A new public WriteLocalTime in the header does the LocalSeconds step with withSeconds ? 1 : 60 and returns 0 when there are no local seconds. The header also gets LocalSecondTextLength = 19, the longest text and the buffer size callers must supply. The new string_view and algorithm headers are needed for the copy.

The string-returning functions should then be thin wrappers, so there is one path and no drift between them. The new Format(julianDayUT, offset, withSeconds) takes a stack char array of LocalSecondTextLength, calls WriteLocalTime, and builds the string from the pointer and the returned count. I considered keeping the old string-based Format alongside a separate buffer writer, but two copies of the digit positions would be easy to break. The template-copy approach also avoids std::format and snprintf, which would be slower per date and would need locale and width care.

Edge cases: when the result is empty, the buffer is never copied into, and a zero length gives an empty string, so the empty-on-failure contract holds. The minute form is 16 characters and the second form 19; the offsets 4, 7, 10, 13, 16 and 19 remain valid for both because seconds are only written in the long form. Years below 0 or above 9999 still return empty, since four digits cannot hold them.

The JSON writer and batch code that call WriteLocalTime change alongside this. A benchmark for one chart line with timing measures the gain. Tests should pin down three things. The two string functions must return byte-identical output for ordinary dates, including rounding at a minute and second boundary. WriteLocalTime must return 16 and 19 and leave the same text in the buffer. Dates outside the four-digit year range must give 0 and an empty string.